Every Orvan endpoint handler repeats the same steps to read a reply. It decodes the body text, returns any text error, parses the JSON into a record, and turns a parse failure into a ClientError parse error. The copies can drift apart, and each new endpoint adds another one. Replies should be read one consistent way across the referral, payout and leaderboard calls, with the same errors as today.

Today fetch_referrals, fetch_rig_referrals, exchange_json and OrvanClient::fetch_leaderboard each run the same sequence. They call reply_text with a ReplyDecoding mode and pass its error straight to the callback. They call json::from_json for the target record and wrap a failure as ClientError::parse_error using the error's message. The only differences between handlers are the target type and the decoding mode (declared_charset for referrals and leaderboard, utf8 for payout). I am putting this into one templated read_reply in reply_text.hpp, probably returning the same expected-style result, with the type and mode as parameters. Because it lives in reply_text.hpp, these files can drop their direct include of json/record.hpp, assuming read_reply's header pulls it in.

The checks that come first have to stay in front of the call. fetch_rig_referrals still tests response.sent() first. Both referral handlers then test nobody_signed_in before any decoding, and fetch_rig_referrals answers that case with an empty optional rather than an error. Where the result is passed on unchanged, the handler hands read_reply's result straight to then. Where it needs reshaping (wrapping in an optional, pulling out leaderboard), it still checks for the error and forwards it. Tests should pin down three things. A bad charset still gives the text error. Malformed JSON still gives parse_error with the parser's message. A not-signed-in response is still caught before any parsing.